Zip member names and comments are decoded using only the host that made the archive, so names stored as UTF-8 under the general-purpose flag come out wrong. They should be decoded honouring that flag, and tests must be able to build archives that set it.

Right now ReadZipDirectory passes only VersionMadeBy to ConvertZipText, for both the file name and the comment. The entry already reads Flags, since bit 0 feeds Encrypted, but the text decoding never looks at it. So an archive that marks UTF-8 names in the general purpose flags is decoded as if it came from the host codepage. I am giving ConvertZipText the flags as a third argument at both call sites rather than pre-deciding the encoding at the caller, so that a single function keeps the host and flag logic together. Which bit the converter checks still needs a look there.

The test fixture builder hardcodes zero for the flag field in both the local and central headers. I am adding a Flags member to FixtureMember, defaulting to 0, and writing it into both headers so they agree. Existing fixtures therefore produce the same bytes as before. Tests should pin down that a name and a comment with non-ASCII bytes decode as UTF-8 when the flag is set, and fall back to the host-based decoding when it is clear.